When the check for whether an item's namesake at the destination is the item itself cannot be made (the server makes no check folder), a copy goes on with every upload under a temporary name, but a move is always refused as "could remove the only copy". The move should go on the same way, since it removes its source only after a last look. Separately, refusals during a move say "was not copied"; they should say "was not moved", and a stopped move's error should still begin with "Nothing was moved."

Today the refusal texts in this file are built by three near-identical functions. itselfText and untoldText always say "was not copied and nothing was written or removed", whether or not the task is a move. unmovedText is the move's own refusal for a check that could not be made, and unmadeCheckRefusal returns it whenever the primary item removes its source. treeCheckEnded has the same special case inline for a folder tree. The result is that a move is refused outright wherever the alias check cannot be made, even onto FTP, SFTP or WebDAV, where a copy in the same situation goes on.

That refusal is stricter than it needs to be. The copy path is already protected: every file goes up under a temporary name and takes its real name only when whole, so a namesake that is really the same file is never cut short. For a move, the remaining risk is removing a source that the copy has just landed on. The move's last look before it removes its source covers that case, because it sees that the copy is the source itself and leaves it in place. So a move can follow the same rule as a copy. It is refused only where the drive cannot upload under a temporary name, and then for the same reason a copy is refused.

I remove unmovedText and drop the removesSource branches from both unmadeCheckRefusal and treeCheckEnded. A refusal still has to name the right verb, though, so I add a shared head builder, refusedHead. It takes the "was not copied" or "was not moved" phrase from the caller, which passes notCopied(); I still need to check that notCopied() gives "was not moved" in a move. itselfText and untoldText are rebuilt on that head. The head also takes a flag that switches "nothing" to "no file", for cases where folders the copy made could not be removed again. It defaults to "nothing", so the current wording stays the same. I rewrite the comment above the NotMade fallthrough to say that the move's last look is what makes going on acceptable.

There is an interaction with stoppedMoveError in another file. It currently skips adding "Nothing was moved. " whenever the text contains "was not moved". That check was written for unmovedText. Now that ordinary item refusals say "was not moved" in a move, the prefix would be lost. It should instead test whether the text already starts with "Nothing was moved. ", so a stopped move's alert still opens with what became of the files.

Some edge cases need care. In treeCheckEnded, the NotMade branch now only refuses onto a drive without temporary-name uploads, and that text still says "was not copied" literally. I should check whether it ought to use notCopied() as well. The same goes for the other inline "was not copied and no file was written or removed" message in the namesake-folder branch. A destination like SMB, which writes straight onto the name, must still refuse a move, now with the untold reason and the server addition. The "dropped on the folder holding it" early return is left as it is.

Tests need to pin several things. The unit rows for a server that makes no check folder must expect an empty refusal for an FTP move, and a refusal onto an SMB drive for both copy and move. The alias-replace tests should expect "was not moved" in a move and "was not copied" in a copy. A move stopped for a folder onto its own alias should begin with "Nothing was moved. ". The server suite should run moves through the temporary-name path and check that a source which is its own namesake survives, including a folder tree whose merged sub-folder makes no check folder.